Adding a BMessenger to a BMessage, or replacing one in it, fails with a plain B_BAD_VALUE when the messenger belongs to this process and the process cannot publish a message port. The caller then cannot tell a bad argument from a publishing failure. The real reason should reach the caller so it can be reported or handled.

Today AddMessenger and ReplaceMessenger call messenger.FlattenedSize() and turn any negative result into B_BAD_VALUE, the same code used when the size is above kMaxFlattenedSize. The messaging port code now records why publishing failed, for example no usable runtime directory, no file descriptor left, a name already in use or permission denied. Probably FlattenedSize passes a status such as B_NO_MORE_FDS or B_PERMISSION_DENIED up as a negative ssize_t when no port can be published, and that is lost here. The fix is to return status_t(size) when the size is negative and keep B_BAD_VALUE only for the oversize case.

Both functions need the same split, and I'll add a short comment at each. I still need to check whether FlattenedSize can return a negative value for reasons other than publishing. A test should make publishing fail, for example with no usable runtime directory, and then expect AddMessenger and ReplaceMessenger to return that status and not B_BAD_VALUE. It should also check that an oversized messenger still gives B_BAD_VALUE.